On the trend chart, the numbers printed next to the points of the two count lines can sit over another line, either the other count's or a year earlier's. That line then strikes through the digits and makes them hard to read. Each count number should stay legible wherever the lines run.

PlaceCountLabels creates a text item for each value and centres it horizontally on the point that mapToPosition gives. It puts the label a few pixels above or below that point, depending on the above flag, and keeps it in FCountLabels so it can be cleared later. Nothing sits behind the text, so any series drawn through that spot shows through the glyphs. Moving labels further from their own line would not help, because a different line can still cross wherever the label lands. I prefer to give each label a plain backing. That is a QGraphicsRectItem in the chart's background colour, the size of the label's bounding rectangle mapped into the parent's coordinates.

The backing needs no pen. Its z value of 9 has to sit above the series and below the label, so I still need to check the z value the label already gets. It also belongs in FCountLabels, so that whatever deletes the labels also deletes the grounds. That means the list, in the header, has to hold QGraphicsItem pointers instead of text items. Any code that reads the list as text items probably needs a look. A test should check that each label has a ground covering its rectangle, and that repeated placement leaves no stray rectangles behind.